The demo dialog and the tax-module dialog each build their own title bar: the stretched title picture between the "window_left" and "window_right" corner pictures, on a light background. Each repeats the same setup with hard-coded widths and its own corner members. This look should be available from the shared dialog base, so larger dialogs can get it consistently without copying the code.

TfrmSdsDemo and TfrmSdsTaxModule each declare imgTitleLeft and imgTitleRight. In their constructors they set imgTitle's geometry with fixed numbers: width 792 or 718, right corner at 797 or 723, height 34. They then make both corner images drag handles, raise lblTitle and imgClose, and turn on autofill. Their LoadImages overrides also load "window_left" and "window_right". I'll move the corner members into TfrmSdsDialog and initialise them to nullptr. I'll add a protected helper that places the pieces from width() and imgTitle->height() rather than literals. The base LoadImages loads the corners only when imgTitleLeft is set, so dialogs that never call the helper are unaffected.

The helper also sets the 0xf6f9fc window palette. The tax module overrides that afterwards with white, so it has to keep its own palette lines after the call. Both subclasses lose their corner members and their corner loading. A test should check that the corners sit at x=0 and x=width-5 with imgTitle's height, and that lblTitle and imgClose still stack above them.